When an operator picks an outside laboratory for some of a visit's tests and that laboratory is deleted before the visit is saved, the save should not go ahead and send tests to a laboratory that no longer exists. It should refuse with a clear message naming the affected test and asking the operator to choose another laboratory, and it should write nothing. The reverse race also matters. A laboratory deletion that runs while another workstation is saving a visit that uses it must not remove the laboratory out from under that visit's items.

Today a booking's save writes the visit's Outsource and OutsourceItem rows from the in-memory rows the operator built earlier with ApplyOutsourcing. It probably never checks that each chosen laboratory still exists. Deleting a laboratory between choosing it and saving can leave items pointing at a missing laboratory. A deletion that overlaps someone else's save can also slip past that save's writes, because the two never meet on a common lock.

My fix is to have Booking::Write, before it writes anything, take a row lock on every OutsourceLab the visit sends tests to. The deletion already takes that lock. I skip rows with no test or no laboratory and lock each laboratory once, using a set. If LockRow fails because the row is gone, the save returns a FieldProblem on Grd_Booking. The message is "The outside laboratory of test X no longer exists: choose another one for it (F6).", with the trimmed test code. Because the check runs before any write, a refused save leaves no Booking or OutsourceItem rows. A plain existence query would not stop a concurrent deletion, and sharing the lock orders the two operations. Once the lock is held, the deletion waits for the save and then finds the laboratory named in OutsourceItem. It then refuses, like the existing rule that a laboratory with named visits is not deleted.

The test should pin down both sides. First, delete laboratory A after applying it to an unsaved visit. The save should fail with that exact message as the first prompt text, and both Booking and OutsourceItem should have zero rows. Second, run a race where the other connection locks Beta's row and inserts an OutsourceItem for LFT, while my connection deletes Beta. The deletion must not save, and OutsourceLab must still hold "B".